The scale-conversion source in the GridScale namespace does not follow the project's formatting conventions. The switch in TwipsPerUnit puts each case label and its return on one line, level with the switch keyword. The public X/Y pixel conversion helpers are each squeezed onto a single line. This makes the file inconsistent with the rest of the codebase, harder to read, and noisy in future edits. Bring the file in line with the standard style without changing any behaviour or public signatures.

Right now TwipsPerUnit maps a scale-unit code to a twips-per-unit factor. It returns 20.0 for 2 and 0.0 for ScalePixels. For 4 it returns 120.0 horizontally and 240.0 vertically. It returns 1440.0 for 5, 1440.0/25.4 for 6, 1440.0/2.54 for 7, and 1.0 otherwise. The case labels sit at the same indentation as the switch, and each return shares a line with its label. Below the anonymous namespace, six thin wrappers each fit on one line: ToPixelsX/Y, FromPixelsX/Y and ToWholePixelsX/Y. They pass a horizontal flag to ToPixels or FromPixels, and the whole-pixel ones round through Whole. None of this is wrong, but it clashes with the brace-on-new-line, indented-case style the project probably uses elsewhere.

I plan a purely mechanical reformat. I'll indent the case labels one level inside the switch and put each return on its own line beneath its label. I'll also expand each wrapper into a signature line, an opening brace on its own line, the indented return, and a closing brace. I'll keep every constant, the order of the cases, the true/false flags passed for X and Y, and the closing namespace comment exactly as they are. I'm not adding blank lines between the wrappers, so the block stays compact. I'm also not touching the helpers in the middle of the file beyond what formatting needs. Running the project's formatter is probably how I'll get there, so the result matches the configured style instead of hand-tuned spacing.

Nothing else has to change, since signatures and semantics are untouched. The existing conversion tests should pass unchanged. If I want a guard, I'd check that the horizontal and vertical values for unit 4 still differ, 120 versus 240. I'd also check that ScalePixels still yields the 0.0 factor the downstream code relies on.